Passing a directory instead of a program file to the loader does not produce a clear error today; depending on the platform it probably opens and reads as an empty or broken program. Users should get an explicit message saying the path is a directory, not a program file.

Right now ladeDatei opens the path with an ifstream in binary mode, throws LadeFehler with strerror(errno) only if the open fails, and then reads everything through istreambuf_iterator. On common systems, opening a directory for reading probably succeeds. The read then fails quietly, so the iterator stops at once and we likely get an empty string back, with no error that names the real problem. Checking the stream after reading would only report a vague failure, so I would rather test up front with std::filesystem::is_directory. That also needs the <filesystem> include.

I use the error_code overload so that a missing or unreadable path does not throw filesystem_error here. In those cases is_directory just returns false, and the existing open check still reports "cannot open the file" with the errno text. A test should confirm that a directory path raises LadeFehler containing "is a directory, not a program file", and that a nonexistent path still gives the old open error.